When a recording's file is closed in the background, the last samples are written and the file is finalized on another thread. If that fails, it is only logged, and the user is never told the recording is incomplete. Users should see the same "file could not be written" notice, once per file, naming that file.

Today `closeFile` reads `writeError` and `writeFailed` before handing the file to the streamer, because a queued close may delete it. The final flush and `finalize` then run in the `StreamedAudioFileWrite` destructor on the streamer thread. A failure there only reaches `logError`, so `reportFailure` on the GTK main thread never learns of it. I can't read the result back from the file afterwards, since it is gone. So `AudioFile` gets a small outcome record held by `shared_ptr`, which outlives the file. The closing thread fills in `error` and `failed`, then sets `closed`. The module keeps its own reference and polls it in `reportFailure`, alongside the existing pending flag, rather than having the streamer call into GUI code. `reportCloseTo` has to be called before the close is queued, or the destructor may already have run.

I only attach an outcome when the close is queued and no failure is known yet. Otherwise the user would be told twice. For the same reason `noteFailure` becomes once-per-file, and `setFile` resets that flag. The record's path is kept separately because `m_path` may already name the next file. Only the last queued close is tracked. Tests should check three things: a queued close whose finalize fails produces exactly one notice with the old path; a clean close produces none; a write failure followed by a close still tells the user only once.